An installation can stop at any moment, for example through a crash or a power loss. If a standard Oracle server install stops after its record is written but before Oracle's installer has laid out the home, that record must still uninstall cleanly. Today there is no assurance of this. The uninstall should report success, run no server tools, and leave no server behind, so the user is not stuck with an entry they cannot remove.

The server uninstall probably leans on the home's own installer, the setup.exe under oui\bin, to deinstall Oracle. When the home was never laid out, that executable is absent. The uninstall may then fail or stop early and leave the record in the registry. I want this case pinned down by a test alongside the other standard-server tests. The test writes a record by hand, with ORACLE_HOME and PATH set to the home, CREATED_PATH_PART, SERVER_TYPE "SE" and ConfigVersion "1.0". It then sets the action to iatUninstall and asserts that Uninstall of an otDatabase install succeeds.

Success alone is not enough, so the test also pins three effects. The OuiDeinstall entry names the home's setup.exe path, which shows the attempt is logged rather than silently skipped. The server journal holds no tool runs. ExpectNoServerLeft passes. The same interrupted-install concern also touches scheme, archive and custom installs, whose tests change alongside this one. Whether the server's uninstall code itself needs a fix to tolerate the missing installer still needs a look.